When the first piece of a split set has been lost but its recovery files are still beside where it should be, the restore tab's check refuses with "file not found". Restore-while-deleting does the same. The user cannot learn what the recovery files can do, or restore from them, without first finding some other way in. A check should instead say whether those recovery files repair the set, and restore-while-deleting should go straight to them. Also, if the user cancels the recovery-file assessment, the tab should say it was stopped rather than show a misleading verdict or nothing.

Today RunCheckOnly takes `*start.result` without a test, because StartSetCheck has always produced a result once the first checks pass. It then runs AfterCheck, enables Button24 when there are rows, reports a cancelled or stopped check, and gives the sound or failure texts when AnnounceEnd is set. Last, it calls ShowRecoveryAssessment on that result. That function gates on RecoveryMayRepair and RecoveryFilesBeside(parts_), then calls AssessSetRecovery with the tab's own parts_ and reference_. RunRestoreWhileDeleting likewise dereferences `start.set_check` at once.

The start code is changing so that FirstChecks, finding the piece missing, takes a lost first piece from its name. It sets `first_piece_lost`, takes the parts from the name and clears the reference header. StartSetCheck then skips CheckWholeSet, since there is no piece count to check against. So `start.result` can now be empty, and the tab would dereference an empty optional. The restore-while-deleting start probably also leaves `set_check` empty on that route, and the new header comment says a lost first piece is restored from its recovery files at once. The tab has to cope with both.

I will split the end-of-check reporting into ShowCheckEnd, which returns false when the check was cancelled or stopped early. RunCheckOnly calls it only when there is a result. ShowRecoveryAssessment will take an optional SetRecovery, produced by RecoveryAfterCheck(request, start, progress). The command-line ReportRecovery is moving to the same helper, so both front ends decide in one place whether an assessment applies. That place sees the request, which for a lost first piece holds the parts taken from the name and an empty reference. The tab's parts_ and reference_ could still describe an earlier inspection. I could instead special-case the lost piece inside the tab with its own AssessSetRecovery call. But that would duplicate the gating the command line now shares, and risk the stale-state mismatch. So the tab stops consulting parts_ and reference_ here.

The edge cases are these. A cancelled check still shows kCheckStoppedText and skips the assessment, and a stopped one skips it silently, as now. An empty optional from RecoveryAfterCheck shows nothing. A SetRecovery marked cancelled gets a new information message, "リカバリファイルの確認を中止しました" (the recovery-file check was stopped). It gets no error, since nothing was judged. The assessment after a completed check still runs whether or not AnnounceEnd is set, as it does now. Whether a sound set skips it now depends on RecoveryAfterCheck, which probably keeps the RecoveryMayRepair gate; I should confirm that. With a lost first piece, AfterCheck is not run and Button24 is left as it was, which seems right since there are no rows.

In RunRestoreWhileDeleting, I will guard the check handling with `if (start.set_check)` and keep the cancel and kNone branches inside it. Without a check, control falls to RunRoute. The engine side is also changing to return a Cancelled end from RestoreFromRecoveryFiles when the assessment was cancelled, so the route reports that without writing anything. The resume start passes `first_piece = false`, so resume still refuses a missing file.

A test should pin several things down. A check on a missing first piece with repairing recovery files beside it gives the repairable verdict instead of kFileNotFoundText. The same with no recovery files still refuses. A cancelled assessment shows the stopped message and no verdict. A cancelled or stopped piece check shows no assessment. Restore-while-deleting on a lost first piece reaches the recovery route without touching a check result.